The test tray host stands in for a StatusNotifierWatcher and accepts item registrations, but no test checks that any icon actually registers. A broken tray icon can therefore go unnoticed. When the test environment tears down, it should fail if no item reached the fake host. The fake watcher should also be trimmed to what the tests really use.

TestTrayWatcher currently answers IsStatusNotifierHostRegistered with true. It also exposes ProtocolVersion and RegisteredStatusNotifierItems properties and a no-op RegisterStatusNotifierHost slot, and it stores registered services in a private m_items list. Nothing reads that list except the items() getter behind the RegisteredStatusNotifierItems property. The environment's TearDown disconnects the bus connection, stops the thread and resets m_watcher without looking at what was registered. So the fake host only keeps the application from falling back, and it proves nothing about whether the icon ever showed up.

I want the teardown to assert on the collected registrations. The simplest way is to make the list a public member, items, and check it right after the thread is joined and before m_watcher is reset. At that point no slot can still be appending from the worker thread. I use EXPECT_FALSE with the message "no icon came to the tray host". The m_watcher null check matters because the environment may not install the watcher when QLT_TEST_TRAY_HOST is unset, and in that case the check must be skipped. ProtocolVersion, the items property and RegisterStatusNotifierHost are probably never queried by the client under test. I still need to confirm that the icon code does not read them before I drop them.